A user name can currently end in the first half of a double-byte GBK character. When names are listed one after another, that stray lead byte merges with the next name and garbles every list it appears in. Registration should reject such names with a clear message.

Today checkUserName checks the length first, 6 to 32 bytes. It then rejects control characters, the separator set of space, comma, quote, underscore, bar and square brackets, and full-width blanks, all under one message. Nothing checks that the bytes form whole GBK characters. A name whose last byte is a lone lead byte therefore passes, and in any list of names that byte swallows the first byte of the next name. I'll add a whole-text check from the GBK validity helper next to the control-character check. Together they get their own message saying the name has control characters or an incomplete Chinese character. The separator and blank checks stay under the existing message, so each user gets a message that fits their mistake.

Tests should cover these cases. A name ending in a bare lead byte is rejected with the new message. A name with a lead byte followed by an invalid trail byte is probably rejected the same way, but that depends on the helper and needs a look. Valid two-byte Chinese names still pass. A control byte still gets the new message, and a name with a separator still gets the old one. I should also check whether nicknames or other name checks need the same rule.